The ground artwork does not tile cleanly, and the set of distinct tiles is larger than it needs to be. Outline noise repeats only every two tiles, so the same meeting of grounds can come out in several different shapes. The scrub and crystal textures do not repeat at the 32-pixel tile size, which leaves seams. A single cell of a soft ground reads as a diamond or a square rather than a natural blob. Several grounds and line kinds also look flat or too alike: snow and ice, concrete, deck plate, pits, pipes, and arctic tracks. Farmland needs a flowered meadow ground. The goal is seamless tiles, fewer of them, and clearer, more varied terrain.

Right now the painter builds a 64×64 outline-noise table per ground using `GEN_Fractal` with a period of 64. The header comment says textures repeat every 32 pixels and outline noise every 64. Because of that, the edge between two grounds depends on whether the cell sits at an even or odd position, so identical neighbourhoods produce different tiles. Making the noise repeat every 32 means an edge looks the same wherever the same cells meet, and that shrinks the tile set. I'll make the period a single named constant, keep the table at 64×64 since it is still indexed that way, and update the header comment.

Two textures break the 32-pixel rule on their own. Scrub samples `GEN_Noise` at lx/3 with period `32 / 3`, which is 10 in integer division, so it repeats every 30 pixels. Crystal uses lx/5 with period `32 / 5 + 1` = 7, which gives 35. Sampling at lx/4 with period 8 gives exactly 32 in both cases. That is the cleanest fix and needs no rounding tricks.

The diamond and square shapes come from the blend curve. With `Smooth` as plain smoothstep and the current low blend weights, a lone cell collapses into a pointed or boxy shape. I'll average linear and smoothstep, which gives a softer falloff, and raise the soft-ground weights to about 0.36–0.42 so single cells swell into rounded blobs. I considered tuning only the weights, but the curve shape is what produces the corners. These new weights still need to be checked against the merge thresholds elsewhere in the painter, and that needs a look.

Adding meadow means a new `GroundKind` right after grass and a new entry in `KindOf`'s name table. Those two must stay in the same order, so I'll add a `static_assert` that the table size equals `G_COUNT`. One side effect: the outline seed is `300 + g * 17 + episode * 5`, so every kind after grass gets new noise. That is acceptable here because the period change already regenerates everything. In episode 0 I'm also adding concrete to the style list, ahead of forest and water. Whether list order affects precedence probably needs checking. The meadow painter reuses the existing wet-edge and forest-shadow handling, and it draws flowers from the wheat, ice and violet ramps.

The remaining work is art direction, each piece kept tile-periodic:
- Rock gets layered bands and a darker, speckled cliff face.
- Concrete moves to the grey ramp so it stands apart from steel plate.
- Snow becomes a nearly flat tone with drift lines.
- Ice becomes water-blue with pale cracks and a dark shore rim, so it no longer reads as snow.
- Sea gets an ice-white foam line with a second band just inside it.
- Deck plate becomes one plate per tile, drawn from lx/ly edges at 0 and 31, with corner rivets and a mid seam.
- Pit gets a thin lit lip.
- Snowy trees use the toxic ramp instead of olive.
- In the line painter, arctic tracks widen to half 6 with an ice-coloured rut, pipes widen to 5 and become copper with flanges, and roads use grey throughout.

For testing, I want a check that rendering the same cell neighbourhood at two grid positions gives identical pixels, including positions an odd number of tiles apart. That pins down the 32-pixel outline period and the scrub and crystal fixes. The static_assert covers the names/enum pairing. I'd also check that every style name in every episode resolves through `KindOf`, meadow included. The per-kind preview sheet makes the visual changes easy to review, and a rough count of distinct tiles per episode should go down, not up.